When the sign emulator loads its memory image file, it reports problems in English: a file that is too short, too long, missing or unreadable. The rest of the tool talks German. These warnings should be German too, so users get one consistent language.

ImageLoad::message() turns each Outcome into a warning. Complete gives an empty string. Short names bytesRead against SignMemory::imageBytes and says the rest keeps its delivery state. TooLong says the extra is ignored. Missing and Unreadable are short fixed phrases. All of them are English, while the CLI output already speaks German, for example "Spaltenanzahl … wurde übertragen". The emulator's option errors are also becoming German. So I translate the strings where they are built. I keep the same numbers and keep the empty string for Complete.

I call the file "die Speicherdatei" throughout, and I render delivery state as "Auslieferungszustand". The structure and the std::to_string calls stay as they are, so only the wording changes. The emulator test for a short memory file looks for "only 10 of 7424 bytes" in stderr. It has to look for "nur 10 von 7424 Bytes" instead, which pins down both the wording and the byte counts. Whatever prefixes these messages when they are printed probably deserves a look for consistency.